The dialog's CreateControls routine has grown into one long block that builds the ISP tree and combos, the actions table, the Start, Auto dialup and ping controls, the group frames with their labels, the Update now button, the signal connections and the About entry. It is hard to read and risky to edit, because order matters for tab order, buddies and frame stacking. I want it split into short, named steps that each read on their own. The dialog must look and behave exactly as it does today: the same positions, tab order, shortcuts and About entry.

Today CreateControls makes a CDialogTemplate of 320 by 200 and places every control through it in one run. The comment "In tab order." carries real weight. The tree, the Bezeq and ISP combos, the actions table, Start, Auto dialup, the ping edit and its CUpDownCtrl come first, in that order. Then come the Connection and Properties group boxes, the Bezeq, ISP and Ping labels, and the loop that makes the two frames transparent to the mouse and lowers them. After that come the Update now button, the connects, and the code that builds the About entry from IDS_ABOUTBOX. Nothing is broken. The routine is just too long to take in at a glance, and the blocks inside it are hard to pick out.

I plan to split it along the lines the code already has. PlaceTargets takes the tree and the two combos. PlaceActionsList takes the QTableWidget setup: the row height from the font and the small icon metric, the header settings, single-row selection, no edit triggers, no tab key navigation and the CActionsDelegate. PlaceRunChoices takes Start, Auto dialup, the ping edit with its ReserveText and digit validator, and the spin with AttachRight and SetBuddy. PlaceFrames takes the group boxes, the labels and the lowering loop. The About code moves into CreateAboutAction at the end of CreateControls, after the connects, where it ran before. Each Place helper takes the template by reference. They don't need to own it, and a reference tells the reader that it can't be null.

I keep the Update now button and the connects in CreateControls. The button is placed after the frames, and moving it into a helper would either change its place in the tab order or blur what the helper is for. A more general layout description or table would be a bigger rewrite than I need and would hide the per-control settings. Plain member functions keep every line as it is.

The calls must stay in the same order. Tab order follows creation order, so PlaceTargets, PlaceActionsList and PlaceRunChoices have to run in that sequence. PlaceFrames has to come after all three. The labels set m_comboBezeq, m_comboIsp and m_pPingCount as buddies, so those members must already exist, or the mnemonics would go nowhere. The frames are also created after the controls they surround and rely on lower() to sit behind them. The validator's parent is still `this`, and the helpers are members, so that doesn't change. AttachRight and SetBuddy still run after the ping edit is placed.

In the header I add the five private declarations and a forward declaration of CDialogTemplate, since the header only needs it as a reference type. The full definition is probably already included where the source file uses it, but I want to check that. I also put a short comment by CreateAboutAction saying it covers the window-menu entry and F1.

This changes no behaviour, so a test should pin down that nothing moves. It should check that the Tab order visits the controls in the same sequence as before, and that Alt+B, Alt+I and Alt+P still focus the Bezeq combo, the ISP combo and the ping edit. It should check that the spin stays attached to the right of the ping edit and changes its value, and that the ping edit still rejects non-digits. It should check that clicks inside the group boxes still reach the controls in them. Last, it should check that the context-menu key and F1 still bring up the About entry and box.